The test suites each carry their own way of turning a table's rows into sorted text for before-and-after comparisons. One file has a local helper that opens a separate connection and formats values through the display-text routine, using a null marker. Another builds the same text from row maps in its own loop. Two copies can drift apart in formatting or null handling, and then the suites stop agreeing on what "unchanged" means. The wanted outcome is one shared way, offered by the test database fixture, to snapshot a table as sorted row strings, used by every suite.

Today this test file defines a file-local `dump(db, table)` in its anonymous namespace. It opens a fresh connection with `db.connect()` and runs `select * from` the table through a `Query`. Each cell becomes `Query::displayText` of its value, or `<null>` when the value is invalid. The cells are joined with `|` and the rows sorted. `everything` calls it for 房屋表, 出租表, del出租表 and 日志, and several tests call it directly: the check-out test compares archived and remaining tenancy rows and the 日志 entry, and the save-tenancy test looks at 出租表 and 日志 after a trigger is dropped. A second suite has its own `everything` that builds rows from `rows(t, ...)`, joins `row.values()` with `|` and sorts. It is the same idea, written again, and it may not format values or nulls the same way.

The need is plain duplication. I want the snapshot to live on the `TestDatabase` fixture as `dump(table)`, returning the sorted row strings, so both suites reach it, here as `db.dump(...)` and in the other suite as `t.db.dump(...)`. I'm putting it on the fixture rather than in a shared free function because the fixture already owns `connect()`. A member needs no extra connection argument, and it keeps the separate connection that makes the snapshot independent of whatever transaction or open query the test holds on `c`. That independence matters: in the check-out test, `list` is still open on `c` while we dump.

For the member, I'll move the body over as it is: a new connection, `displayText` for valid values, `<null>` for invalid ones, `|` joins and a final sort. The assertions here rely on that exact shape. `contains("|5|")` on the remaining tenancy and the exact 日志 string "删除出租记录|2024-03-05 09:05:03|qq|房号:101 承租人:张三" both depend on the separator and the date formatting, and `contains("800.5")` depends on how numbers are rendered. The other suite's output may change slightly if `row.values()` formatted differently. Its `everything` is only compared with itself before and after, so that should be harmless, but it still needs a look.

Beyond this file, the fixture's header and source gain the member, and the other suite drops its loop. I should check that `rows` and anything else it used are still needed there. Here, the `Query` include and the `Query::displayText` use move out of this file only in part, because `Query` is still used in the tests.

The existing tests already pin the behaviour down. The check-out test compares exact row text for 日志 and the row counts of del出租表 and 出租表, and the rollback-style tests compare `everything` before and after. If the shared dump keeps the old format, they pass unchanged in meaning, with only the call sites updated.